trade_delta in the placement cost code writes out the trial swap and its undo as two hand-mirrored blocks, and repeats the energy sum twice. The halves can drift apart and silently corrupt the placement. I want the swap written once, so apply and undo cannot disagree. The returned delta and the restored placement must not change.

Right now trade_delta sums local_energy over from and to, plus unplaced for s and for other. It then moves s onto to and other onto from, updating spin_at and residue_of with guards for negative indices. It sums the energy again and then undoes the move with four more assignments. The undo block has to be the exact inverse of the apply block, and nothing enforces that. I plan to pull the energy sum into a local lambda. I also add a second lambda that puts two given spin systems onto to and from, so applying is put(s, other) and restoring is put(other, s). That is the same operation with its arguments swapped. I keep it local rather than adding a helper on Placement, because nothing else needs it yet.

The edge cases are to < 0 (unplacing s), from < 0 (s not yet placed) and other < 0 (an empty target). The new code guards on the spin argument being non-negative, which covers other < 0 the way the old guard did. It also applies that guard to s, which is harmless since s should always be a valid spin. A test should compare deltas against a full recompute for all three cases and check that spin_at and residue_of come back unchanged.